The mixer reads each playing decoder's half buffer without that decoder's lock. Meanwhile the window's thread can stop, reset or reopen the same decoder, and doing so clears its ring. A mix can then sum samples from a buffer that is being cleared or refilled, which can produce garbage or torn audio. The mix should read each decoder's samples only while nothing else can change them. It must still take no mixer lock, never wait for a slot change, and still allocate nothing per mix.

Right now Mix loads the published slot table. For each decoder that returns a positive value from DecodeNextHalf, it records a pointer from GetHalfBuffer along with the available count in sources_. Only after that loop does it zero sums_ and add every source into it. The pointers are dereferenced later, with no lock held. Slot-table publication keeps a decoder from leaving its slot mid-mix, but it does nothing about the window's thread acting on a decoder that stays in its slot. Stop, reset and reopen all clear the decoder's ring, and that ring is what the saved pointer refers into.

Holding the decoder's own lock from DecodeNextHalf through the summing would also work. Instead I am dropping the deferred pass entirely. Summing happens inside the slot loop, with each decoder's half read between decoder->Lock() and decoder->Unlock(). That keeps each lock short and one decoder at a time, and it means sources_ and TSource are no longer needed. So I will remove the reserve from the constructor, the members from the header, and correct the header comment: a mix takes no lock of the mixer, but it does take each decoder's own lock. sums_ now has to be resized and zeroed before the loop. A sounding flag takes over from sources_.empty() to decide whether to memset silence or clamp the sums. I should confirm that Lock/Unlock are the same lock that stop, reset and reopen take, and that nothing calls Mix while already holding a decoder's lock.

A test should run Mix in a loop while another thread repeatedly stops and reopens a decoder in a slot, and a race detector should report nothing. Other tests should check that an empty table and all-silent decoders still produce a zeroed buffer, and that a short half is padded with silence.